The application class holds the whole game-in-progress directly. That covers counters, timers, the level grids, the catalogue and the camera, and a long row of empty placeholder steps for play that is not written yet. Play has nowhere of its own to live, so the hero, monsters, blocks, bonuses and play rules can't land without piling more into the application. The game in progress should live in its own object that reaches the application only through a narrow interface. The menus, the save/load code, the JSON progress dump and the tests should keep working against it. Saved games must still carry the running timed bonuses.

Right now GameApp is a DisplayShell and a MenuGame. It also owns every piece of play state as plain public members: GameRunning, LevelNumber, LastLevel, Lives, Score, ShownScore, NextLifeScore, TimeLeft, WorldSpeed, LevelCompleteFlag, the two quotas, KeyDelay, the GameTimers array, Camera, the catalogue, LevelGrid and MapCodes. Next to those sit sixteen private no-op steps: MakeHeroModels, PlaceBlocks, PlaceActors, PlayUpdate and the rest. ActiveBonusesToSave returns an empty vector and RestoreActiveBonuses does nothing, so a saved game silently drops its timed bonuses. Every later play piece would have to grow this class further.

I want play to be its own object, play, of a new PlayState type. It holds the counters, timers, grids, object lists and play rules. It talks back to the application through a PlayHost interface that GameApp implements. Play needs only a few things from the app. It needs the device, the texture, mesh and model caches, the lights, sounds and music, and whether audio output exists. It also needs the options and the active sound and music volumes, key state, a mouse read and clearing of the mouse button edges. It needs RestartLevel and the four screen openers: main menu, level complete, game over and you win. Those all become overrides. The accessors are trivial forwards to existing members. ReadMouse gets a real definition elsewhere.

A templated or friend-based approach would let PlayState poke at GameApp directly. That just moves the tangle. I prefer the interface: tests can drive PlayState with a fake host, and the dependency points one way. One detail matters in the class layout. play must be declared after the asset stores and input members, because its objects use them during construction. It also sits before menus, which keep acting on the game through the MenuGame actions. The now-dead includes for the catalogue, motion frame, level grid and game timers give way to the play host and play state headers. The placeholders for play steps go away. Only InitCloudLayer and DrawPlayScene stay empty, since the play scene hasn't landed.

The bonus save path gets real bodies. ActiveBonusesToSave copies each active bonus's id, icon name, time and icon scale.x. RestoreActiveBonuses clears play.ActiveBonuses and rebuilds entries with a uniform scale. The icons carry no meshes at that point. They pick up meshes from the level start that LoadGame runs right after, the same as after a device reset. I need to check that the level-start path in PlayState really reloads bonus icon meshes. Otherwise restored bonuses draw nothing.

I'm also adding a private SwitchToFullscreen that falls back to a window when the display refuses fullscreen. A playingInWindow_ flag records that case. Its definition and call sites in the shell code still need writing and a look.

Every outside reader of the moved fields has to go through play. That includes MenuState, LoadGame, SaveGame, the progress, enemy and grid writers in the JSON dump, and the menu tests. The tests should keep pinning the same behaviour. A new game resets to level 1 with 5 lives, zero score and NextLifeScore 10000, and sets GameRunning. Continue doesn't start a level. Each end screen clears GameRunning. A test should also save with active bonuses and load them back to confirm ids, times and scale survive the round trip.